When the unit sends a confirmation while the timer dialog has one of its own message boxes or file choosers open, the dialog refreshes from the unit at once, in the middle of the click handler that opened the box. The handler then carries on with rows the refresh has just reset. After a refused bank copy, a stray "After 0:00" nobody set can remain marked, or edits can stay pending. A save can also write something other than what the rows showed when Save was pressed. The refresh should wait until the handler has finished, then run once.

Right now `refreshFromUnit` reloads the rows immediately, whenever it is called. The dialog's message boxes and choosers run a nested message loop, so the unit's confirmations still reach the UI thread while one of them is open. A refresh arriving then resets the rows under a handler that is still running. In the refusal case, checking a power-on row probably copies the setting across the bank. Port 5 is refused with `kSameTimeAsPowerOffMessage` because its live power-off timer holds the same time. While that box is open, the refresh runs. The copy then continues over the reset rows and leaves checked or changed power-on lines that the unit does not hold. A later `BitBtn1Click` could then send them.

I want the dialog to note the refresh while a handler that can open a modal is running, and to perform it once when that handler returns. Ignoring confirmations during modals would lose real updates from the unit. Taking a snapshot for every handler would mean touching each handler separately. Deferring keeps a single point of control. Several confirmations that arrive during one box should collapse into a single refresh. A nested modal must not let the refresh run early, so the deferral has to cover the outermost handler, probably with a depth count rather than a boolean. For Save, the rows should be gathered before the file chooser opens. Otherwise the deferred refresh has to wait until after the file is written. Either way, the file holds what was on screen when Save was pressed.

The first test opens the refusal box with a refresh triggered inside it. It checks that exactly that one message appears and that nothing is still pending afterwards. It also checks that no power-on line is checked or changed, that port 5's power-off row stays checked, and that `BitBtn1Click` leaves every port's pending power-on edit at zero. The second test fills and checks a power-off "At 22:00" row and runs a refresh inside the save chooser. It then checks that the written file still contains "1 0 0 1 0 1 0 22 0 ".